On large models, such as a generated 512-atom rock-salt crystal, preparing each species' mode displacements stalls. Everything is computed in one long step before the modes are walked, and the progress window barely moves or can't be interrupted during that time. The only progress points come while the energies are being formed, spaced many modes apart. The mode step should report progress at least once per mode, so users can see it advancing and stop it promptly. The displacements and energies must stay exactly the same, and memory use for large species shouldn't grow with the full mode count.

Today `speciesdisplacements` does all the work for a species up front. It allocates an n × n3 displacement array and an n-long energy array. It forms D = L′U for every mode at once, through `combinerows` when the rows have factors and through `rowmajorproduct` otherwise. It divides each column by `displacementweight` and then calls `blockenergies` for all n modes. The only progress point in any of this is inside `blockenergies`: one call every `kProgressBlocks` energy blocks of `kEnergyBlock` modes. The big product itself passes no point at all. `speciesmodedisplacements` then only copies row m − 1 and its energy. So for a large species there is one long silent stretch before the mode loop starts, and that loop's per-mode points come only after the cost has already been paid.

Putting points inside the product isn't realistic, because it is a single BLAS call. Forming each mode's displacement on its own, as a matrix–vector product, would make the points fine-grained, but it would throw away the speed of the blocked product. The middle path is to form the modes lazily, a block of `kModeBlock` (64) modes at a time, when the mode loop first asks for a mode outside the current block. Each product is then small enough that the mode loop's own points, one per mode, stay close together. It is still wide enough to run at speed. Memory also drops from n × n3 to at most 64 × n3 for displacements, plus an n × 64 copy of the block's eigenvectors.

`speciesdisplacements` shrinks to setup. It unpacks the sparse forces into the block, which keeps them alive across calls instead of holding them in a local. It records n, n3, the eigenvector and row pointers, and the `symrowfactors` result, which is now kept in the block and is no longer used immediately. If `unpackforces` throws `bad_alloc`, I reset the whole block so that no half-set state looks valid. A new `formmodeblock(first)` copies columns first … first + count − 1 of L side by side into a fresh work slot, `ModeVectors`, which has to be added to the `WorkSlot` enum. It runs the same two-way product with count in place of n, applies the same weights, and calls `blockenergies` with count. The progress point inside `blockenergies` goes away, along with `kProgressBlocks` and the `calcprogress` include. Points now belong to the mode loop.

In `speciesmodedisplacements`, the validity check becomes `b.n == 0` plus the identity checks against `ModelData`, because displacements may not have been formed yet. A block is formed only when the frequency is above `kZeroModeFrequency`, so zero modes never trigger a product. The block start is (m − 1) / 64 × 64. The last block is shortened with `std::min(kModeBlock, n - first)`, so a species with fewer than 64 modes, or a tail block, works without special handling. If any work slot can't be had, or formation fails, I fall back to `modedisplacements` for that mode, just as the old code did when nothing was prepared. Row and energy indices become relative to `b.first`.

`combinerows` is now called with count columns of a packed n × count matrix instead of the full eigenvector matrix. I need to check that its leading dimension follows the count it is given and does not assume n. The transposed `rowmajorproduct` call takes an inner dimension of n with L stored n × count, which matches.

A test should run a whole calculation of the 512-atom rock-salt crystal through a scripted progress hook. It should count points per step and assert that in the modes step no more than one mode passes between points, with done counting up within each run. Existing results tests should still show identical displacements and energies, including on a species whose mode count isn't a multiple of 64, so the short tail block is covered.